The sun lens flare is set up and drawn separately in each track that has one, at least Egypt and Mexico. Each track keeps its own copy of the same flare element table and flare texture list, and repeats the same render sequence. The flare should be defined and drawn once, shared by every track, so the tracks stay consistent and a fix to the flare lands everywhere at once.

Today Track::CreateLensFlare takes the element span and a LENS_FLARE_TEXTURES-by-260 texture array from the caller, along with the LensFlareDef. Egypt and Mexico each pass their own FLARE_ELEMENTS and FLARE_TEXTURES; the Mexico tables are seven elements and six texture paths, probably the same as Egypt's. Each track's RenderLensFlare also repeats the same steps: Update, RenderSun(false), return early if the flare is not visible or BeginSunMap fails, draw the occluders, ComputeIntensity, then Render. I plan to move the shared tables into a SunFlareDefs header. CreateLensFlare will read them directly and take only the flare and the def. A base RenderSunFlare will hold the sequence. For it to call each track's occluders, RenderFlareOccluders becomes a virtual on Track with an empty default, and the tracks mark their versions override.

Only the elements and textures are shared. The LensFlareDef with distance, size, sun direction and colour stays per track, since those differ. Elements must still be added before Create, because Create sizes the buffer by the element count. A test should check that both tracks build a flare with the full element set, and that no occluders are drawn when the flare is not visible.